The keyboard shortcuts on the main window's menu commands have no test coverage today. The wanted shortcuts are Ctrl+N for a new crossword, Ctrl+O to open, F2 to save, Ctrl+X to exit, Ctrl+V to view clues, Ctrl+G to print the grid, Ctrl+U to print the solution and Ctrl+C to print the clues. Ctrl+S must not trigger save. Each key press should fire exactly its own menu command and nothing else. This matters because users rely on these keys, and a silently broken or doubled binding is easy to miss.

The test class already drives the main window through a ScriptedUi and checks menu behaviour, for example that a popup closes and that About opens from its access letter. No test presses a shortcut on the window and checks which QAction fires. I want a data-driven test with one row per key sequence, holding the action objectName it should trigger. The names are the existing ones: mnuNewCrossWord, mnuOpenCrossword, mnuSaveCrossword, mnuExit, mnuViewClues, mnuPrintGrid, mnuPrintSolution and mnuPrintClues. I also add a negative row stating that Ctrl+S triggers nothing, because F2 is the save key here.

Running the real slots would open dialogs, print or quit, so I disconnect every QAction under main and reconnect triggered to a lambda that records the action's objectName. That tests the binding, not the behaviour behind it. Several commands are probably disabled until a crossword is loaded, and a disabled action ignores its shortcut. So I call enableCrosswordMenus first. Whether that method is reachable from the test and enables every print and view action still needs a look. Shortcuts only fire in an active window, so I show main, call activateWindow and wait on qWaitForWindowActive before sending keys.

The comparison is on the whole list of triggered names, not a contains check. That way an ambiguous shortcut bound to two actions, or a double trigger, fails the test. An empty command maps to an empty list, which covers the Ctrl+S row. If the actions' shortcuts are not yet set to these keys, that setup has to change as well.